`pelkan a -r` now stores each path as the user gives it, so it can keep a real directory tree. Nothing yet checks that whole trees survive a round trip or that other LHA readers see the same tree. The tree to check has files of one name in several directories, relative symlinks and empty directories. After `pelkan a -r` and `pelkan x` it should come back byte for byte, with links and directories intact. lhasa should extract the same tree. jlha, which drops links, should give the same regular files. Any missing reader should be reported as a skip.

Until now `a` without `-p` stored only base names. The old `Cli.RecursionAndStoredPaths` expectations for `-r src` were ".hidden", "a.txt", "b.txt" and so on. That flattening is what the other work removes: `FilesToAdd` now yields a stored name per file, taken from the operand as given and made lexically normal. Unit tests pin the names, but not the end result: an archive written by the command and read back by pelkan itself and by foreign readers. This interop file already runs external tools, as in `OtherReadersTakeWrittenComments`. That test collects absent tools into `Missing` and skips at the end, and I follow the same pattern.

The source tree is built to hit what flattening used to break. There are two `component.cpp` and two `main.cpp` in different directories. There are empty directories at two depths, `proj/empty` and `proj/app/build/empty`. There are three relative symlinks. One points up a level from inside `build`, one points into a sibling directory, and a top-level `README` link points down into `proj`. I run `pelkan a -q -r` from inside the source directory with the operands `proj README`, so stored names are plain relative paths. No leading "/" or ".." parts are involved, which means `Err` should be empty. A stray warning would then show that something got dropped. Extraction goes through `pelkan x -q -C` into a fresh directory.

The comparison needs its own helper, `ExpectSameTree`. I collect the paths below each root with the existing `TreeBelow` into a `std::set`, so order does not matter and a missing or extra entry shows as a set difference. Then I check each expected path by kind. The symlink test must come first, because `is_directory` and plain reads follow links. A link to a file would otherwise pass as a file with the right bytes even if it had been extracted as a copy. For links I compare `read_symlink` targets exactly, since relative targets are the point. Directories only need to be directories. Files are compared through `ReadTestFile`. The `ASSERT_TRUE` on the link only ends the helper's current call, which is acceptable. It stops us reading a link target off something that is not a link.

jlha drops links, so the helper takes a `Links` flag. Without it, symlinks are filtered out of both sides before the sets are compared, and only regular files and directories count. I filter rather than compare the whole tree, because jlha might leave nothing or might leave a copy in a link's place. Filtering the actual side too means a plain copy there would show as an extra path. That is probably stricter than needed, and I will adjust it only if jlha turns out to write such copies.

The readers table pairs each tool with whether it keeps links: lhasa true, jlha false. Each tool gets its own output directory and runs `xq` on the archive from inside it. A non-zero status is an `EXPECT`, not an `ASSERT`, so the tree diff still prints. The pelkan round trip runs before the reader loop. That way it is checked even when neither tool is installed, and the final `GTEST_SKIP` only marks that part of the coverage as absent.

The test should pin down several things. Same-named files stay apart, empty directories survive, link targets are stored verbatim rather than resolved, and lhasa sees exactly the tree pelkan restores. The only other change in this file is the `<set>` include. The larger work is in the command's path handling and the CLI tests that now expect full stored paths.